A unit name can hold control characters or bytes that are not valid UTF-8. `set name` accepts such names, and `show name` prints them to the terminal raw. The tool should refuse these names with a clear CLI error. It should also show any control character that a lab file already holds in escaped form, so the terminal output stays clean and the lab state stays writable.

The message catalog ends at code 168. Code 169 is unknown and prints as "Error: (CLI:???)", and PrintAll lists codes up to 168. I need a new code 169 with the message "Specified unit name holds a control character or is not valid UTF-8." This moves the first unknown code to 170. The catalog tests must pin this down: errorLine(169) gives the new text, errorLine(170) gives the "???" form, and PrintAll ends with expected at 170.

On the simulator side, setParameter copies the text field without checking it. It will now reject a text field that has no closing zero byte within the field, or that is not well-formed UTF-8, with 0x01D0. To judge UTF-8 I use the JSON library's strict writer instead of writing a second decoder. I still need to check how 0x01D0 maps to CLI 169. The maintenance test covers refused names: ESC, a 0xFF byte and C1 U+009B give 169, and a name that is too long still gives 101. A name like "café-01" is accepted. A stored ESC and a stored backslash show escaped.